Writing firmware to many devices is slow because the write command handles one device at a time. A write that fails on a brief device or network hiccup also has to be run again by hand. The update password can only be given with --password, and other users of the PC can read it in the process list.

Wanted:
- A --parallel option to write several devices at once.
- A --retries option to try such failures again.
- A --password-file option that reads the password from a file.

All three should be checked up front, and a bad value should give a clear usage error.

Today the write subcommand takes --host-port as the single port one listener binds, or 0 so the system picks one. It takes --password as a plain string that defaults to the built-in password, and it has nothing for concurrency or retries. The help text says that with several devices the exit status is that of the first one that failed. I am adding three options to the parser and filling the new Options fields: parallel (default 1), retries (default 0) and passwordFile.

Ranges belong in CLI11 checks, so the limits live in one place as kMaxParallel and kMaxRetries in the options header. --parallel accepts 1 to kMaxParallel and --retries accepts 0 to kMaxRetries. I give them type names K and R so the help reads naturally, and --host-port gets N.

The combination with --host-port is the real edge case. Each concurrent write needs its own listener, so a fixed port N now means the ports N to N+K-1. A single range check on --host-port cannot catch N+K-1 running past 65535. So after parsing I reject hostPort plus parallel minus 1 above 65535 with kExitUsage and a message naming both values. With hostPort 0 the check does not apply, because the system picks every port. The writer side also has to change. ProbeListeners must try every port in the range on every local address, and the write loop must hand out slots. Those are separate pieces of work, but the help text for --host-port has to describe the range now.

For the password I keep --password but say in its help that other users can read it in the process list. I add --password-file with excludes(), so both cannot be given together. I read the file right after parsing rather than later in the write. A missing or unreadable file is then reported as a usage error before anything touches the network, naming the file and SystemErrorText of the failure. The reading rule is the first line without its line end. I cut at the first '\n' and drop a trailing '\r' so files saved with CRLF endings work. An empty first line counts as a problem, not as an empty password.

I open the file through OpenFileForReading from the platform layer, which gives me the error code. The intent is that a pipe in the file's place cannot hang the start. I still need to check that this helper really opens without blocking on every platform. A single fread into a 4096-byte buffer is enough for one password line and bounds what is read. I check ferror afterwards and report errno. The result replaces options.password, so the rest of the writer needs no change for this.

The exit-status epilogue also has to match parallel runs. "First that failed" becomes the first in the order the devices were given, not the first to finish. After Ctrl+C the status is 8.

Tests should pin down:
- The --parallel and --retries bounds.
- That --password and --password-file together are refused.
- That --host-port 65535 with --parallel 1 passes, while a higher --parallel is a usage error.
- Password files with LF, with CRLF, with no line end, with an empty first line, and a file that is missing, each giving the right password or exit 64.
- On the writer side, that the slot runner never runs more jobs at once than there are slots, runs each job exactly once, and begins no new job after a stop.